The Java peer tests write their scratch files under fixed names in the shared gtest temporary directory. Names like vesk_from_java.bin and vesk_other_list.bin are the same for every run. When several builds run these tests at the same time, they overwrite or remove each other's files, and the tests fail for no real reason. Each run should use files that no other run touches.

Right now ListsCrossTheExportsUnchanged builds its from-Java and to-Java paths by gluing a fixed name onto ::testing::TempDir(). TheVerifierNoticesADifferentList does the same for its single file. Each of them then runs the Java peer through runPeer against that path. When two builds run concurrently and share the same temp directory, one process can read a list the other wrote, or find the file already removed mid-test. The verify test is especially exposed, because it expects a non-zero exit, and any file problem would probably produce one too. Then it would pass for the wrong reason.

I'll add a small helper in the anonymous namespace, scratchFile(name). It returns TempDir + "vesk_" + name + "_" + the process id + ".bin". That needs <unistd.h> for getpid. The process id is distinct among processes running at the same time, which is exactly the overlap that matters. A fixed suffix like a build directory would need plumbing from the build system. A random name works but makes leftover files harder to attribute. Cleanup stays as it is: each test already removes its file afterwards, and I am only changing the names. The test for this is simply that both tests keep passing, and still pass when two instances run side by side.